Baking a large batch of glyphs into a font is slow. For every requested character, the code searches linearly through all glyphs just rasterized, so a batch of thousands of characters takes quadratic time. Large batches should bake quickly, with unchanged results and the same refusal behaviour.

Inside Fonts::bake, each request r has a list of rasterized glyphs, glyphs[r]. For every char32_t in requests[r].chars, the code runs std::find_if over that whole vector, comparing codepoints. A batch of n characters therefore costs about n² comparisons, which adds up once batches reach thousands. A character with no matching glyph still has to end up in refused_ under key(s, c), and the later code that checks glyph->pixels must still get a pointer to the RasterGlyph.

I plan to build an unordered_map from codepoint to const RasterGlyph* once per request, reserved to glyphs[r].size(), and then look up each character in it. The rest of the loop stays as it is by binding a local pointer to the found entry. Sorting glyphs[r] and binary searching would also work, but it would reorder a vector other code may depend on. The map is simpler and does not touch that vector.

The pointers stay valid because glyphs[r] is not modified while the loop runs. If a codepoint appears twice in the vector, emplace keeps the first entry, which is also what find_if returned, so the result does not change. std::hash<char32_t> is available, though the <unordered_map> include still needs checking. A test should bake a mixed batch of drawn, blank and missing characters and confirm that the glyphs and the refused set are identical to what the old code produced.